The lookup helpers and dialogs still reach for their own GUI prompting and pull the modal-run helper from the lookups operations area, even though callers already hold a Prompter. That means lookup dialogs opened from the regulator line can't share the caller's prompter, for example one that records messages in tests. The regulator lookup should route every message through the Prompter it is given, including the one the search dialog shows. It should run that dialog through the shared widgets-level modal helper.

Right now LookUpRegulator already takes a Prompter& and uses it for "Código de Regulador no encontrado." and for database errors. The private choose helper drops it, though. It builds TBuscarReguladorForm with only the parent widget and runs it through Lookups::runModal from operations/lookups/modalrun.h. So whatever that dialog reports goes through its own prompting path, probably a GUI prompter it makes itself. Other forms such as TRemplazoValvulaForm and TDatosCilindroForm are getting rid of their lazy fallback prompters and taking Prompter by reference. The lookup forms now take a prompter argument after the parent. I'll keep this file consistent with that.

The change is narrow. choose gains a Prompter& parameter and passes it to TBuscarReguladorForm. Both call sites forward it: the empty-code path with preSearch false, and the not-found path with preSearch true. The include moves to widgets/modalrun.h and the call becomes Widgets::runModal. I pass a reference rather than a nullable pointer because LookUpRegulator always has a prompter, and the other forms are moving away from the null-means-make-your-own pattern. The dialog's constructor signature has to change along with this, and every other place that builds TBuscarReguladorForm needs checking. A test should use a recording prompter and look up an unknown code. It should check that the not-found error lands on that prompter before the pre-searched dialog opens. It should also check that an empty code opens the dialog with no pre-search.